Under a flood of chat messages, such as a burst of support or room lines, the trader chat window stays sluggish. Each message already coalesces into one rebuild per pass of the event loop. But every rebuild writes the whole HTML page and reloads the whole view, and the next pass can start right away. The event loop is left with little time for input and painting, and a long history makes every rebuild costly. The chat pages should keep up with the screen's refresh instead of the message rate, and should show only the rows that changed, so the window stays responsive during a flood.

Today RenderCommonChatLater and RenderPrivateChatLater set FRoomDue or FPrivateDue and call QueueRender. QueueRender posts RenderDue once through a queued invokeMethod, guarded by FRenderQueued. So a hundred messages in one pass give one page. But once that pass ends, the next message queues another full build at once. ShowPage then saves the whole ChatPage text to a file and calls Navigate2 on the view. Every render rebuilds the document from scratch, however few rows changed. The cost grows with the history, and nothing paces it.

I see two fixes, and I want both. First, I drop QueueRender and FRenderQueued for a TPaintPacer owned by the form. RenderDue runs through the pacer. The later-methods call Request, and RenderDue calls Done when it finishes. The timing follows the header comment. A page last shown on an earlier beat renders at once, in the next pass. Otherwise it waits for the next beat, however many requests pile up. A plain timer would delay even the first message, which the pacer avoids. Second, I keep a TChatPageView per browser (room, private, support). It holds the rows last shown, keyed by ring slot, and edits the document row by row: rows that left the ring, rows whose content changed, and new rows at the top or bottom depending on ChatSortBy. It falls back to a whole rebuild in several cases: a different file or order, an empty set, a gap in the middle (private page cleared, history refill), or more edits than half the rows, as with a font or mode change. ShowPage still saves the full page to the file for whatever reads it. It now takes the page object and raw rows, and builds the file text through FChat->PageRows. Undo is off on the documents so the history does not grow with every message.

ShowPage's signature changes, so both render functions change with it. They pass RoomPageRows and PrivatePageRows, which the chat object has to provide. BuildControls creates the three page views and the pacer after the browsers exist. I expose RenderPacer() so tests can drive the beats.

The old test counting OnLoaded calls no longer fits, because incremental updates do not reload. The new test should advance the clock by PaceMs and send a flood of support messages. It should check that the page shows the lines in the next pass when the last show was on an earlier beat. It should also check that messages arriving within the same beat wait for the next beat. It should confirm the plain text matches the rows in order.